The main window's test suite contains one test that pins the complete layout of the menu bar: every top-level title, every item's text with its accelerator marker, every separator, the order of all of them, and the checked state of the toolbox toggles. It behaves like a snapshot of the French labels rather than a check of behaviour, so any relabelling or reordering breaks it even when the window works. I want this exhaustive layout check dropped from these tests. The tests that exercise what the window does, such as its caption, size and panels, should stay.

Today `MainWindowTest` has `MenusHoldTheirItemsInOrder`, backed by a small helper `MenuTexts` that flattens a `QMenu` into a list of strings, using "-" for separators. The test walks `form->menuBar()->actions()` and compares each menu against hard-coded lists such as "&Fichier", "Importer depuis &Isis" and "Marqueur &vertical". It also checks that the "Boites d'outils" submenu holds two checkable, checked toggles, and that the last item in the "&?" menu is not the `HelpAbout` action. This is the only part of the file I need to touch that uses `QMenu` or `QMenuBar` directly.

The problem is that this test encodes presentation details, including exact strings, ampersand positions and separator placement, rather than what any action does. A harmless change to a label, or to the grouping of items, fails it, and the failure says nothing about whether the window behaves correctly. I could loosen it by looking items up by object name, or by checking only counts. That would still leave a test that restates the menu definition line for line while adding little protection. Removing it outright is the clearer choice. Any behaviour it indirectly covered, such as the toolbox toggles starting checked or About being a plain item, still needs a look to see whether another test covers it. If nothing does, that behaviour deserves its own focused test, not a layout snapshot.

Once the test and `MenuTexts` are gone, the `<QMenu>` and `<QMenuBar>` includes have no remaining users in this file, so they go as well. The other includes, the fixture with `ScriptedPrompts` and the `form` member, and `StartsWithItsCaptionSizeAndPanels` all stay exactly as they are. The `Action(...)` helper is still used by other tests, probably, so it stays too.

No new test is needed for this. What I need to confirm is that the suite still builds without those headers and that the remaining tests pass unchanged. I also need to confirm that nothing else in the file relied on `MenuTexts`.